When the player leaves the world, whether by logging out to character select or by being disconnected, some per-session control state survives into the next session. That state includes the current target and auto-attack/approach/hold-repeat flags, the object under the cursor, a pet command still waiting for a target, attacks sent but not yet hit, and the gamepad lock. Both exit paths should leave it all cleared, so a new session never starts attacking, chasing or commanding on stale data.

The existing test BothWaysOutOfTheWorldLeaveTheSameCleanState walks a table of named entries. Each entry has a setter that dirties some piece of world state and a checker that confirms it is back to its reset value after each way out of the world. The table covers things like the charge countdown, but not the player-control globals: g_dwTargetId with g_nTargetKind, the g_bApproachTarget, g_bAutoAttack and g_bHoldRepeat flags, g_pHoverObject with g_byHoverKind, the pending pet command in g_bPetTargetPending and g_nPetTargetCommand, the attack bookkeeping in g_nPendingAttacks and g_dwLastAttackTime, and g_bPadLockOn. Those globals probably live behind a new world/PlayerControlState.h, and the shared leave-world cleanup needs to reset all of them. That header also needs a look to confirm it declares the HOVER_NONE constant the checker compares against.

I'm adding entries to the same table rather than writing separate tests, so every new global is checked on both exit paths the case loop already drives. A fix on only one path would fail the test. The target setter points g_pHoverObject at g_pMyCharEntry->pObject, a real object, so the check proves the pointer really goes back to nullptr. I'm grouping related fields into one entry each so a failure names a meaningful feature: target, pet command waiting for a target, attack not yet hit, and gamepad lock. g_nTargetKind is set but not asserted, because only the id has to read as "no target".